The goods code and goods name boxes on these report windows only match the literal text. A user who types the pinyin initials of a goods name, such as "lsd" for 螺丝钉, gets nothing. That is how they already find goods and suppliers elsewhere in the program. These filters should also accept the pinyin keys of the goods, while the code still matches at the start and the name still matches anywhere, as they do today. The supplier summary must keep taking the name exactly as typed, blanks included. Reports should not miss rows that a pinyin search would find.

Today goodsCode is built with FilterSpec::prefixText on d.F_goodCode, using the Goods picker. goodsName is built with containsText on d.F_goodName. Only for Window::SupplierSummary is its fragment replaced, so that it calls contains with Text::AsTyped. Both filters therefore produce a single LIKE on the column, and pinyin keys can never match.

ReportSqlBuilder now has prefixOrPinyin and containsOrPinyin. Each keeps the column's own LIKE and adds the pinyin lookup of a LookupMatch target as one more alternative. So I make both filters FilterSpec::valueOnly, which carries the label, kind and picker, and give each a fragment. goodsCode calls prefixOrPinyin with LookupMatch::goods() and byName false, because the column holds a code. goodsName calls containsOrPinyin with byName true. I could have kept the old special case and added a second override only for the summary, but then the name filter would need two separate fragments. It is simpler to compute the Text mode once, AsTyped for SupplierSummary and Trimmed otherwise, and capture it in one lambda. The goods-condition helper and supplierBox in the other file get the same treatment, so all these boxes behave alike.

Edge cases. A blank or whitespace-only entry adds no condition, since both helpers return early on a trimmed empty text. If the text yields no pinyin pattern, NULL is bound, so the alternative finds nothing and the statement keeps the same shape. In SupplierSummary, the name keeps its surrounding blanks in the LIKE pattern, which is how the old override behaved. A test should check that "lsd" finds 螺丝钉 through both the code and the name filter. It should also check that a literal code prefix and a name fragment still match as before, that the supplier summary does not trim, and that an empty box leaves the SQL unchanged.